The simulated USB device model cannot hold enumeration at an exact point, so tests cannot check how the host stack behaves while a device-descriptor request is outstanding. They also cannot confirm how often a configuration was actually chosen. Tests need both to pin down these timing and enumeration paths deterministically.

The model is configured by options such as extra, source and enabled, and tests drive it through Call commands like "bulk-in N", "requests", "pid X" and "resets". Nothing lets a test pause enumeration, so a race around a pending descriptor request, such as a detach or reset arriving mid-enumeration, cannot be reproduced on purpose. There is also no counter for set-configuration, so a test cannot tell whether enumeration completed once or repeated. I plan an opt-in "gate" option: with gate set to 1, the first device-descriptor request is parked until the test issues "open-gate". Only the first request waits, so later re-enumerations are not stalled. "gate-waiting" reports 1 while a request is parked, letting the test poll rather than sleep.

One edge case: "open-gate" may arrive before any request exists. In that case it should let the next one through, otherwise the test would hang. "configurations" counts only set-configuration requests that choose a configuration, so the value that deconfigures is left out. Tests should cover these points: the gate holds with gate-waiting at 1, open-gate both before and after the request, no effect when gate is 0, and the configuration count across a port reset. The header comment listing options and commands needs updating too.